The engine's UCI output is thin for analysis GUIs and pondering. With several lines requested, nothing labels each line with its number. "bestmove" never names a ponder move, even with Ponder on. Info lines give no hash fill, no progress on the root move being searched, and no sign that a final score is only a bound. A book move gets no info line at all. The final report rebuilds its depth and line from the hash table, not from what the search itself returned.

Output should carry all of this, and long lines must truncate cleanly instead of overrunning the reply.

Today the reply code keeps a file-level `completedDepth`, set on each `reportIteration`. The final report, `sendFinalInfo`, uses it. When no iteration finished, it borrows the depth of a hash entry whose move matches. It then plays the move and walks hash moves for the rest of the principal variation. `reportIteration` likewise walks the variation from the root through `walkVariation`. So every printed line is whatever the table holds at print time, not the line the search settled on. `answerSearch` also second-guesses the result. It runs `isLegalMove`, looks for special move codes, calls `anyLegalMove` itself, and may fall into `answerNoMove`, which probes `sideToMoveInCheck` on its own.

The search now produces a proper result: best move and score, the line, the depth reached and a bound that marks a fail high. `go` computes the fallback legal move and whether the side is mated before searching. So the reply side should print what it is handed. `answerSearch` takes the fallback move and reads depth, bound and line from `searchResult()`. It only special-cases `RepetitionCode`: that becomes the fallback move with score 0 and a one-move line. `answerNoMove` takes `mated` as an argument. Iteration reports take the line number and the move. They build the line with `lineAfterMove`, so each MultiPV line starts from its own root move rather than from the table's first move. The probe-and-make-move dance goes away here.

With the line in hand, the ponder move falls out. When the Ponder option is on, the line has at least two moves and its first move is the one being sent, I name the second move as "ponder". Otherwise I send plain "bestmove". "multipv N" appears only when more than one line is shown, so single-line output stays as GUIs expect. I record the count in `startReports(lines)`. A separate progress report gives current depth, current move and move number from the root's atomics. The currmove part is left out while no root move has been set yet. Counts gain "hashfull". A final score that is a lower or upper bound gets "lowerbound" or "upperbound".

The string building needs fixing underneath all of this. The old code added `snprintf`'s return value to `length` unchecked. A truncated write therefore pushes `length` past the buffer, and the next `sizeof line - size_t(length)` wraps around. I want one printf-style helper that appends at a given length. It does nothing once the buffer is full, clamps the result to `REPLY_SIZE - 1`, and treats an encoding error as no progress. Every piece (score, counts, pv) goes through it. The pv loop also stops while a whole move still fits, so a long line ends on a move boundary.

The book path moves here as well. It sends an info line with depth 1, score cp 0, zero nodes and the move as pv, then the existing info string and bestmove, then logs it. GUIs that expect a score before bestmove then get one. Elsewhere, the header needs the new signatures for `startReports`, `reportIteration`, `answerNoMove`, `answerSearch` and the book answer. The engine thread's callers need updating, and whatever used the returned move from `answerSearch` needs a look. The includes change from makemove, checks, legality and transposition to the root search and options.

Tests should pin down several things. "multipv" appears only with several lines. "ponder" appears only with the option on and a two-move line starting with the best move. A fail-high answer carries "lowerbound". A repetition result answers the fallback move at cp 0. A book move emits its info line first. A variation that overflows `REPLY_SIZE` is cut at a whole move, and the line stays terminated.